The tab classes and the readings cache still carry a leading "T" on their names: TStatisticsTab, TChartTab, TReadingsCache. That prefix is a leftover convention, and it clashes with the rest of the velk namespace, whose types have plain names such as ZoomChartView, GroupStatistics and ThicknessLimits. Rename these classes so they follow the project's plain naming. Every declaration, definition, signal connection and test that refers to them should use the new names. Behaviour must stay exactly the same, because this is a naming cleanup and nothing more.

The statistics tab implementation defines everything under the name TStatisticsTab: the constructor taking a TReadingsCache reference, the destructor, showEvent, Refresh, FitColumns, MeasureColumns, resizeEvent, FitGroupColumn, TwoLineCaption and OnCellDoubleClicked. It also refers to the class by name in two connections. One points cellDoubleClicked at the slot member pointer, and the other subscribes to TReadingsCache::changed. So the old names appear both in qualified definitions and inside member-pointer expressions.

The problem is consistency, not behaviour. The namespace already uses unprefixed types such as ZoomChartView, GroupStatistics and RegionalSeparators, so the "T" prefix on the tabs and the cache stands out. I want StatisticsTab, ChartTab and ReadingsCache instead.

This has to be a pure rename across the whole project. I could add type aliases that keep the old names alive for a while, but that leaves two spellings in circulation and defeats the purpose. Nothing outside the project presumably consumes these classes, though that probably needs a quick grep to confirm. So every use gets renamed in one go.

In this file that means replacing the class qualifier on every member definition. The parameter type in the constructor and the member pointers in connect both change too. The connect calls are worth a careful look. Since the header will declare StatisticsTab and ReadingsCache, any leftover T-name would fail to compile rather than misbehave quietly, so the compiler catches most misses. The Q_OBJECT class name also changes, and moc regenerates its metaobject from the header. The objectName strings such as "StatisticsTabSheet" and "ChartTabSheet" already lack the prefix and stay as they are, so any stylesheet or lookup by object name keeps working. Logic stays untouched: the stale_ flag and refresh-on-show, the font shrink loop up to 1.5 points, the two-line caption split, the destructor disconnecting the header, and the guard that lets only the minimum columns emit rowRequested.

Beyond this file, the header needs the forward declaration, class name, constructor, destructor and the cache_ member type renamed. The chart tab's source and header need the same treatment throughout, including its connections to ResetZoom, OnPointerMoved and ShowToolTip and to ReadingsCache::changed. The cache class itself, its header and source, need renaming too. So does wherever the main window builds these tabs and connects to rowRequested; I still need to find those call sites. Signal names are unchanged, so string-based connections, if any exist, are unaffected. Member-pointer connections elsewhere still need updating.

The existing UI tests already cover this well once they use the new names. The statistics test builds a ReadingsCache over the store and constructs a StatisticsTab. It checks the cell texts by the column enum, StatisticsTab::cCount and the others. It checks that double-clicking cMinimum emits rowRequested with the group minimum's position while cMaximum emits nothing, and that adding a thinner reading updates the count and minimum after the event loop spins. The chart test does the same with ChartTab. If those tests compile and pass unchanged apart from the names, the rename has kept behaviour intact, and that is what they should pin down.